In the client agenda window, the history grid shows one row per past visit. The visit report is a long text, and a cell only shows a truncated hint of it. Today there is no quick way to read the whole report of a selected visit without leaving the history. Pressing F2 on the history grid should open a message with the full report of the current visit, titled with its date. Separately, the four tables' save and delete guards repeat the same refuse or confirm code, and that copying should go.

Today `wireEvents` connects the buttons and tabs, then gives each dataset its handlers. The history grid `Grid_Storico` is bound to `qry_Storico`. It only offers the hint tooltip that every grid gets from the shared grid factory, and a tooltip on a long `RapportoVisita` is hard to read. So users need a direct key that shows the whole text. The grids in this window, the history grid among them, and those in the analysis window, are moving to a common `hintGrid` helper. That doesn't touch what I'm adding here: the F2 action lives only in this window and only on the history grid.

I'll attach a `QShortcut` for `Qt::Key_F2` to `Grid_Storico` with `Qt::WidgetShortcut` context, so the key fires only while the history grid itself has focus. A window-wide shortcut would also fire on the visit editing pages, where F2 could mean something else to an editor widget. Parenting the shortcut to the grid also ties its lifetime to the grid. For the popup I'll use the application's message service, `dm_.messages().show` with a `platform::Message` of icon Information. Its title is "Rapporto del " plus the `DataVisita` field, and its text is `RapportoVisita`. That keeps it consistent with the other dialogs rather than using a bare `QMessageBox`.

The edge case is an empty or closed history. If `qry_Storico` is not active, or is active but has no rows, reading fields would be meaningless. So the handler returns early on `!isActive() || isEmpty()`. The record shown is whatever row the dataset is currently on, and that probably follows the grid's selection through the dataset binding. A visit with an empty report just shows an empty message, which I think is acceptable.

While I'm in `wireEvents`, the `beforePost` and `beforeDelete` handlers are near copies. Two tables run a check function, call `showCheck` on a non-empty refusal, and throw `db::Abort`. Four tables ask `confirmOrCancel` with a question built from one field and abort when it's declined. I'll fold these into two local factories. `refusing` takes a plain function pointer `QString (*)(db::Dataset&)`, because `checkVisitBeforePost` and `checkAppointmentBeforePost` are free functions taking the dataset. `confirming` takes a `std::function`, because each question is a small lambda that pulls `DataVisita`, `DataApp`, `Referente` or `DesArg` and passes it to the matching confirm text. I'll need to check that `<functional>` is reachable from this file's includes. The behavior has to stay the same: same messages, same abort on refusal or decline, and `afterPost` and `afterDelete` stay as they are. The returned lambdas capture `this` and the check by value, so nothing dangles after `wireEvents` returns.

Besides the code, the file needs `QKeySequence` and `QShortcut` from QtGui. The grid construction changes elsewhere in this file are separate from the shortcut.

Tests should pin these down. F2 with focus on the history grid and a current row calls the message service once, with Information, a title that starts with "Rapporto del " followed by the visit date, and the report as the text. F2 on an empty or closed history shows nothing. F2 while another widget has focus doesn't trigger it. For the refactor, existing tests should still pass. A refused visit or appointment post shows the check and leaves the dataset unposted. A declined delete on each of the four tables leaves the row in place, and an accepted one deletes it.